The test helper that prepares files to be moved only gives them restrictive permissions. Copy-based moves must also keep modification times, but the tests cannot tell because the source files carry fresh timestamps. The fixtures should carry a fixed, distinctive old time, so tests can check that it survives.

Right now movesIn writes the named files into the folder, builds a Move for each one with its new name, and chmods each source to 0640. That makes sure a copy that drops permissions shows up. Timestamps get no such check. The files are brand new, so a copy that stamps the current time looks almost the same as one that preserves the original time. Only a fixed time far in the past makes the difference obvious.

I'll call utimensat with AT_FDCWD on each source, right after the chmod, using one static pair of times. The access time is 1000000000 with no nanoseconds. The modification time is 1234567890.123456789. The nonzero nanoseconds also catch a copy that truncates to whole seconds. Making the access and modification times differ also catches a copy that swaps them or sets both from one field. The comment above the helper needs updating to say the time is also something a copy must keep. The tests that consume these moves should then compare the destination's stat times with these values, probably at full nanosecond precision wherever the filesystem supports it.